FileItem's accessors still carry Hungarian-style prefixes: szFullFileName, szFileName, szFileExt and lSize. Its other accessors, such as WriteTimeNs, IsReadOnly and Parent, use plain names. The odd names make call sites noisy and inconsistent. They should read FullFileName, FileName, Extension and Size, with no change in behaviour.

Today FileItem exposes szFullFileName, szFileName, szFileExt and lSize. Their "sz" and "l" prefixes describe C strings and longs, but these accessors return a const std::string&, a std::string_view and a std::uint64_t. Neighbours like WriteTimeNs, ChangeTimeNs, Inode and IsReadOnly already use plain names, so the class reads inconsistently. I plan to rename the four in place to FullFileName, FileName, Extension and Size, and leave their signatures and doc comments untouched. I choose Extension over FileExt because it says what the accessor returns. I won't keep the old names as forwarding aliases, because they would leave two spellings for the same thing.

Because this is a hard rename, every caller has to move with it. That includes the file-list tests, picture processing (ScannedStamp, ReadPictureFacts, ProcessPictures), DirectoryItem and RootConfigItem's output check. The out-of-line definitions of FileName and Extension must be renamed too. A grep for the old names should come back empty before I build. The existing tests then cover behaviour, for example that the extension follows the last dot and that the root's extension is empty. They need only the new names and no new assertions.